The renderer can't yet be built for the browser. That build has no SDL_gfx, but every drawing module still defines SDL_Surface* convenience overloads that wrap an SdlCanvas, and the SdlCanvas class and its implementation need SDL_gfx's primitives and font headers. We want a build without SDL_gfx to compile and link the Canvas-based drawing code. The desktop build should stay exactly as it is, so the same drawing code serves both targets.

Each drawing function in this file (drawHint, drawLargeText, drawPauseScreen, drawCornerNote) does its real work against the abstract Canvas. Each also has a thin overload that takes an SDL_Surface*, builds an SdlCanvas on the stack and forwards the call. drawPauseScreen also goes through pictureOf. Those wrappers are the only reason this file needs SdlCanvas. SdlCanvas in turn pulls in SDL_gfxPrimitives, so a browser build without SDL_gfx fails here and in every sibling module with the same pattern.

I'll guard each surface overload with #ifndef TETHER_NO_SDL_GFX. SdlCanvas itself and its implementation get the same guard, along with the SDL_gfx includes and the at() helper. I'm choosing this over deleting the wrappers, because desktop callers still pass surfaces and should keep working untouched. I'm also not giving SdlCanvas a stub body, because a canvas that silently draws nothing would hide mistakes. The Canvas overloads stay unconditional. surfaceOf in the implementation file stays outside the guard, since pictures remain usable without SDL_gfx.

The same treatment is needed in the background, damage, HUD, notices, object/world, frame and spring/chain modules. The frame path must stop calling drawFrame(screen) and instead draw through a Canvas returned by screenCanvas(), so it doesn't depend on a guarded overload. The header declarations probably need matching guards too. That still needs a look. A test should check two things: the project compiles and links with TETHER_NO_SDL_GFX defined, and desktop frames drawn through the surface overloads are pixel-identical to before.